The project does not build cleanly with GCC 12 at -O3. The compiler emits false warnings: -Wmaybe-uninitialized when defined names are added, -Warray-bounds from mdds, and -Wrestrict on string joining. Builds should compile without these warnings, so that warnings-as-errors and real diagnostics stay usable.

In defined_name_store_t::add__, the node is built with make_unique from a braced node_t temporary. That temporary holds the name, local_sheet_id, and an entry whose first member is value-initialised with {}, followed by the expression and the moved tokens. At -O3, GCC 12 follows the moved-from parts of that temporary and decides something is read before it is set, so it emits -Wmaybe-uninitialized. The code itself is correct. I could silence the warning with a pragma around the function, but building the node in place is clearer and removes the temporary that confuses the compiler. So I default-construct the node, then assign name, local_sheet_id, entry.expression and entry.tokens one by one, with a short comment explaining why.

make_unique value-initialises the node, so local_sheet_id would start at zero even without a default. I give that member a default of 0 in the node_t struct, and this also keeps the warning from moving there. The first entry member, which was value-initialised by {}, is now default-constructed, so I should check that its default gives the same state. The duplicate check against index_ and the indexing by raw->key() do not change. The other warnings are handled in their own places: a pragma around the mdds includes, and a concat helper for string joins. A test should add a global name and a sheet-local name, then confirm that key, expression and tokens round-trip and that a duplicate key returns nullptr.